The layout report writer opens its output path in a way that follows a symbolic link sitting at that path, so it can truncate and overwrite whatever file the link points to. The report should go only to the caller's own file, created private to the user.

Today writeLayoutReport calls std::fopen with "w" on report.path. That resolves any link at the final path component, truncates the target, and creates new files with the default umask-derived mode. If the open fails the function just returns. I want the open itself to refuse a link. Checking with lstat and then calling fopen leaves a gap between the check and the open, so I use open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the fprintf-based writing stays as it is. If fdopen fails I have to close the descriptor myself to avoid leaking it. This needs fcntl.h and unistd.h.

O_NOFOLLOW only guards the last component, and 0600 applies only when the file is newly created; an existing regular file keeps its mode. I still need to confirm the function's existing fclose owns the descriptor afterward. A test should plant a link at the report path and check that the target stays unchanged, and also check that a plain path gets the client line and a new file with mode 0600.